Selecting a control in one window and then shift-clicking in a second window at the same coordinates can carry over the first window's selection. A drag in the second window then moves the first window's control too. A press in a different window should start a fresh selection there and must never move controls in another window.

Right now PreClick works out what happens to the selection from the point and the shift state only. With shift held it adds to the current Selection instead of replacing it. Nothing checks which frame the selected controls belong to. So a control in the first window, sitting at the same coordinates, stays selected, and the next drag in the other window moves it as well. The fix goes at the top of PreClick. If any selected item's Frame is not Frames->Current, I clear the selection and return, so the press starts over in the new window. I do not try to split a mixed selection, because controls in another window are never under this point. Ordinary clicks within one window are unaffected.

The test selects a button in the first frame, then creates a second frame with a button at the same bounds. It shift-clicks there and checks that only the second button is selected and the first is not. After a Tick it drags, and expects the first button to stay at 20,20,75,25 while the second moves to 50,40. I also need to confirm that the Click and Drag test helpers accept a target frame and make it current.